The history window's header carries two unrelated jobs: the window's own state and helpers, and the whole reading of day files (record type, record limit, time parsing, the log parser). The reader cannot be used or tested without pulling in the window's header. Its test also checks only a short list of volt values on one line. I want day-file reading to stand as its own unit, and to be shown to read any line exactly as the program's plain tag-and-number rule would, under both a point and a comma locale.

Today this header declares `LoadedRecord`, `kMaxRecords`, the `std::string_view` overload of `minutesOfDay`, `dayTime`, `DayRecords` and `parseDayLog`, which takes a `QByteArrayView`. Next to them sit the window's `HistoryStore`, `timeText`, `isCalendarDate` and the query boxes. I plan to move the reader's pieces into a header of their own and include it here. Files that reach `history::dayTime`, `kMaxRecords` or `parseDayLog` through this header then keep compiling, and `QByteArrayView` no longer needs to be included here. The `QString` overload of `minutesOfDay` stays, because it serves text typed into the window. Its comment should now just point to the reader's rule, not restate it. Whether the build lists the reader's source file and which includers should switch to the narrower header still need a look.

The behaviour must not drift in the move. Times count only when they lie strictly between start and finish. A missing or unreadable value gives 0. Lines without a readable time are skipped. Reading stops, with `overLimit` set, at the first record that would go beyond `kMaxRecords`.

The test should stop sampling a few values on a single line. Instead it should compare the loader against a plain reference. That reference decodes the content with `fromLocal8Bit`, splits it at CR LF, and applies `core::tagValue`, `core::tagNumber` and `toInt16` to each line. It should run under a point and a comma locale. It should feed the cases a fast path tends to get wrong: signed zero (checked by signbit), exponent forms, overflow and underflow, digit strings of 400 places, stray blanks and tabs. It should also include lines a logger never writes, and should reach the record limit.